Sending with ZMODEM through the shared sender start-up does not work yet. The wait for the receiver knows only the XMODEM/YMODEM start characters. It never wakes a ZMODEM receiver on the far end, and it does not recognise that receiver's answer. A ZMODEM send should start a remote "rz", learn the receiver's capabilities and then carry on into the file offers, as the X/YMODEM path does.

Today wait_receiver_start loops on timed waits for the receiver's start character. It counts tries and filters ignored bytes with ignored_in(AT_START, ...), and ESC or ^C can stop it. Nothing in that loop speaks ZMODEM. I want the ZMODEM case to go through this same loop, marked by a negative ymodem_batch. That way the keyboard checks, carrier loss and quiet-line handling stay shared instead of being copied into the new sender. On each pass through the outer loop I send "rz\r" so that a far-end shell starts the receiver. Then I clear the message line and send a hex ZRQINIT with byte 0 set to 0x80, which asks for a variable-length ZRINIT. All of this happens before the existing tx_drain and wait.

When a ZPAD arrives, with or without bit 7 since a 7-bit path sets it, I hand over to zs_get_init. ZS_DONE means the ZRINIT was accepted, so the function returns XY_DONE. ZCAN purges input with zparam_p and retries. ZS_NO_ANSWER retries. Anything else gives up. Retries count against a limit of five, and then the loop breaks out so the rz and ZRQINIT go out again. A test should check that a ZRINIT is reached, that a garbled header leads to a resend, and that XY_GAVE_UP comes after five failed tries. Elsewhere the old file-sender hook comment in the zmodem header goes away.